When the program ends while its serial port is a pty, such as the one socat provides for the simulator, the next start of the program cannot open that port. It reports its own port as "busy, held by another program", even though the earlier run has exited. Whenever the program ends, the port should be free again, so that the next start opens it normally and shows no prompt. This matters because the simulator setup keeps the other end of the pty open between runs, so every restart currently fails.

The link takes an exclusive hold on the port when it opens it, probably with TIOCEXCL. On a real adapter, closing the descriptor ends that hold. A pty behaves differently: the hold stays on the device for as long as its other side is open, and socat keeps that side open for the simulator. If the program only closes the descriptor, its hold survives the exit, and the next start runs into it. Root is not bound by the hold at all, which is probably why running as root never showed the problem.

The fix belongs in the link's own teardown. It should release the hold explicitly, probably with TIOCNXCL, before the descriptor is closed, on every path by which a link ends: an explicit Close, and destruction while the port is still open. Making the form close the port first would be weaker, because any other owner that drops an open link would still leak the hold. The link-level test in the other file covers both endings as an ordinary user. I still need to check that the main form really destroys or closes its link when the program ends, and does not, for example, leave it to process exit.

This test works at the form level and should show the behaviour a user meets across two starts. socat links two ptys into the temporary directory, and halvo.ini names one of them as Port. The test then drops to an ordinary user, using the unprivileged scope helper from the test support code, which I want to look over. Inside a loop that runs twice, it shows the form, expects Form->Link().IsOpen() with FailReason() in the message, and resets the form. After the loop it opens the pty directly with O_NONBLOCK and checks that the open succeeds, and it fails on any prompt that was shown.

Several details follow from running as an ordinary user. If the test runs as root, socat must run under setpriv as that same user, or the user cannot open the pty. The directory needs full permissions. halvo.ini does too, because it is written back each time the program ends, and that write now happens as the unprivileged user.